The key and controller management window has four data grids: the keys list, the access rights for a key, the objects list and the controllers list, plus a grid of a controller's keys. A screen reader gives none of them a meaningful name. Each grid carries only an internal object name such as DBGrid3 or gridAccess, so someone using assistive technology cannot tell which table has focus. Each grid should announce a short Russian name that matches what it shows and fits the rest of the interface. That way the window can be navigated without sight.

In TTVarekLocal, buildKeysPage and buildControllersPage each build their grids with a column list, an options struct and m_messages. They then call setObjectName with identifiers like DBGrid1 through DBGrid4 and gridAccess, and add the grid to a layout. The object name is for code and lookup only. Qt's accessibility layer does not treat it as a user-facing label, and nothing else gives these grids a name. Several of them sit side by side in splitters, so a screen reader user hears several unnamed tables and cannot tell them apart.

The direct fix is to call setAccessibleName on each grid right after its object name is set. Each name should state what the grid holds, in Russian like the column headers and the "Всего:" label: "Ключи" for m_dbGrid3, "Права доступа" for m_gridAccess, "Объекты" for m_dbGrid2, "Контроллеры" for m_dbGrid1, and "Ключи контроллера" for m_dbGrid4. That last name keeps it distinct from the main keys grid. I considered pairing a visible QLabel with each grid through setBuddy, but buddies drive mnemonics for input widgets and are not a dependable accessible name for views. Adding visible captions would also change the layout. Setting the name in the page builders, right beside setObjectName, keeps each label next to the grid it describes. Pushing a name parameter into the grid factory would touch every caller for no real gain.

The names must be unique within the window, which is why the controller's key grid gets its own qualified name. They are fixed strings, so they will not reflect filters or the currently selected controller. That is acceptable for identifying which table has focus. If other windows build grids the same way, they probably need the same treatment, and that still needs a look.

A test should build the window and find each grid by its objectName. It should then check that accessibleName() matches the expected string and that no two of the five grids share a name. If QAccessible is available in the test environment, it could also confirm that the accessible interface for each grid reports that name.